The audio player source is indented with two spaces, and so are the audio and MIDI headers and the MIDI fuzz target. The rest of the project uses four spaces, with access specifiers flush left and opening braces on the same line. A few other files also break the house style: they use bare relative includes or over-long lines. The mismatch makes the code harder to read across files and adds noise to later reviews. I want these files brought into line with the project's formatting. Nothing about how audio, MIDI playback or the fuzzers behave should change.

The audio player implementation works and should stay exactly as it is. readMidiFile refuses anything whose size cannot be read or exceeds kLargestMidiFile, then reads the whole file. The constructor claims the mixer through the mixerTaken flag, opens SDL audio and the mixer, and gives the flag back on either failure. It then allocates one channel and looks up a SoundFont under the absolute folder, falling back to the given path if making it absolute fails. playMusic measures the piece before it creates the FluidMusic synthesizer lazily. playSound halts and frees the previous chunk before it loads the next one. The only problem is how all of this is laid out: two-space indentation, where the surrounding code uses four.

The same split runs through the neighbouring headers. AudioPlayer and FluidMusic indent their members by two and put " public:" and " private:" one space in. The MIDI length fuzz target is also at two spaces. Elsewhere there are smaller drifts from the same style. One fuzz target puts its function brace on its own line. Some includes are written relative to the including file ("StoryFuzzFolder.h", "PictureWriters.h", "CompositeRow.h") rather than from the project root. One declaration and a loop run past the line width the rest of the code keeps to.

I am keeping this a whitespace and include-path change only and not touching any logic. Mixing a behaviour fix into a reindent would bury it in noise, both for review and for anyone tracing history line by line later. A formatter pass would do most of this mechanically. Still, I'll read the result, because the comments in these files carry real meaning. Examples are "A new effect always ends the one still playing" and the note that the hook never holds the mutex across a call into SDL_mixer. Those comments must survive word for word, with only their indentation moving.

Reindenting by two extra columns pushes some lines closer to the width limit. The read call in readMidiFile and the longer comments in playMusic are the ones to check. If one now overflows, it should wrap the way the project wraps other long lines: the findSoundFont declaration with its default argument breaks after the open parenthesis, and the DrawPixels parameters continue aligned. Early returns on one line, such as "if (!open_) return;", should stay on one line. Splitting them would change how the file reads without any gain.

Switching the includes to root-relative paths ("fuzz/StoryFuzzFolder.h", "tests/surface/core/PictureWriters.h", "surface/CompositeRow.h") only works if the include directories the build passes for those targets cover the project root. That probably holds already, since other includes like "platform/midi/MidiLength.h" and "story/ProjectFile.h" are written that way. It still needs a check for the fuzz and test targets specifically, since those may be built with different flags.

There is no new behaviour for a test to pin down. What matters is that the project and every fuzz target still build, and that the existing audio, MIDI length and surface tests pass unchanged. Comparing each touched file against its earlier form while ignoring whitespace should show nothing but the include paths, the brace placement and the wrapped lines. If the project runs a formatting check, these files should now pass it and keep passing.